Undoing or redoing a step that was made in a different frame leaves the window inconsistent. For example: type, rename a layer or hide a layer in frame 2, switch to frame 1, then undo. The workspace jumps back to frame 2, but the layer list can still show frame 1's layers, or stale names and visibility. The frame panel can show the wrong frame too. After any undo or redo, the layer list should show the frame being shown, with current names and eye and lock states, and the frame panel should show that frame. Otherwise users act on layers they cannot see.

Today `TWarstwyKlatki` listens to the undo stack's `indexChanged` through `PoZmianieHistorii`. That handler stops the preview and works out which command moved by comparing the new index with a remembered `indeksHistorii_`. It sets `przebuduj_` only when the command text is one of the keys in `ZmieniaStos`: new, delete or move layer, `krok_warstwa`, and new, delete or move frame. `OdswiezPoKroku` then either calls `Przebuduj` or only `OdswiezKlatki`. Typing, a rename or a visibility toggle are not in that list, so they get the light refresh. That is fine while the step belongs to the frame on screen. But if the step was made in frame 2 and undone from frame 1, the workspace goes back to frame 2 and the list is not rebuilt for it.

I could add more keys, or try to pull the step's frame out of the command. The list of keys is already fragile, though, and the real condition is "the step may belong to another frame or may have changed the stack", which almost any step can meet. So I drop `ZmieniaStos`, `PoZmianieHistorii`, `indeksHistorii_` and the `przebuduj_` flag. `indexChanged` connects straight to `ZatrzymajPodglad`, and `OdswiezPoKroku` always calls `Przebuduj`. This is affordable because the model reports only the rows that look different, so a full rebuild after a plain keystroke should not disturb the view much. `Przebuduj` already takes the frame and layer from the state, passes them through `::PrzejdzDoKlatki` and writes back the result. `PokazZmianeWarstw` no longer needs to clear the flag. The header loses the member, the slot and the flag. Whether the state's current frame is moved to the step's frame on undo is handled elsewhere; the test checks it, so I need to confirm that path still runs before `OdswiezPoKroku`.

For tests I add a data-driven case with three kinds of step: typing into `Edit1`, renaming layer 1 through the model's `setData`, and `MWidocznoscWarstwy`. Frame 1 has layers "0" to "2" and frame 2 has layers "a" to "c", so a stale list cannot pass by accident. Each step is made in frame 2 and must leave exactly one history step. Then, for both `MCofnij` and `MPowtorz`, the test switches to frame 1 and checks the list. After running the command it expects the state, the scene and the model all on frame 2 (index 1), a consistent list, and "2 / 2" in `PanelKlatkiNumer`.

The hiding case would slip past a name-only check. So `SprawdzListe` also compares each row's visibility and lock columns, read through `RolaWlaczona`, against `niewidoczna` and `zablokowana` of the layer mapped by `WarstwaWiersza`.